Every add/edit master dialog builds the same pieces by hand: the pale-yellow header strip, line edits and combos with their entry habits, non-default push buttons, buddy labels, the body layout under the header, the right-aligned button row and the tab chain. Some forms keep their own small private builder functions for this, and the account-groups dialog spells it all out inline. The copies can drift apart, and any fix has to be made in many places. I want these dialogs to build their controls from one shared place, with no visible change to how any of them look or behave.

The account-groups dialog constructor makes everything itself. LBHdr is a QLabel with an object name, centred text, auto-fill background, a window palette colour of 255/255/192 and a minimum height of vb::TwipsToPixels(495), followed by a bold 12-point font. txtName and cboAccGroup are created, named, and given EnterMovesOn through Apply. cmdSave and cmdClose are named push buttons with autoDefault switched off. The captions are QLabels with buddies. The layout is an outer QVBoxLayout with margins 0,0,0,8 holding the header, then an inner QVBoxLayout with margins 10,6,10,0 holding the grid, a stretch, and an HBox of buttons with a leading stretch. The tab order is chained one pair at a time. The accounts, products and users forms repeat most of this, and each has its own anonymous-namespace button, box or list helpers.

The cause is that there is no shared builder, so each form owns its copy. The entry-habits header also sits under masters/, even though it is general widget behaviour. I will move it to platform/QeEntryHabits.h and add a platform/QeControls.h with MakeHeaderLabel, MakeLineEdit, MakeComboBox, MakeButton, BuddyLabel, BodyBelowHeader, ButtonRow and SetTabOrder. This dialog then only states what is specific to it: names, captions, the grid, the header font, the connections and the initial resize.

I considered promoting one of the existing per-file helpers, such as the products form's box, list and button. Their argument order differs between helpers: the button helper takes the text before the name. Each also covers only part of the pattern. One namespace with a consistent parent, name, then details order fits every form. The header font stays in each form because the forms genuinely differ there: this one adjusts the inherited font, products builds a Calibri font, and users sets no header font.

MakeHeaderLabel takes the colour as a VB-style value, 0xC0FFFF. Read as BGR, that is red 255, green 255, blue 192, which is the same colour as before, and I will put that in a comment beside each call. I still need to confirm that the helper decodes the bytes in that order. I also need to confirm it keeps the centre alignment, the auto-fill background and the 495-twip minimum height, since those lines leave the form. txtName never had a maximum length, so I pass 0. MakeLineEdit must read 0 as "no limit" and not call setMaxLength(0), otherwise the field would accept no text. MakeComboBox should leave the combo non-editable, as the old list helper did explicitly.

For layout, BodyBelowHeader takes inner margins of 10,6,10,0 and returns the body layout. It has to reproduce the outer 0,0,0,8 margins with the header flush at the top, and that needs checking in the helper. ButtonRow must keep the leading stretch so Save and Close stay right-aligned. SetTabOrder must chain consecutive pairs in the order given. The other master forms switch to the same calls and drop their private helpers. The users form keeps a thin box wrapper only to set its MS Sans Serif font. Every include of the old masters/QeEntryHabits.h path must move to the platform one, and the build files probably need the new header and source added.

A test should open this dialog and check several things. The header's object name, alignment, background colour and minimum height should match the old values. txtName should accept long text. Both inputs should carry EnterMovesOn. Neither button should be autoDefault. The buddies should resolve. Tab order should run txtName, cboAccGroup, cmdSave, cmdClose. The buttons should sit on the right under the grid.